The mkdb tool builds the supplied database from the schema scripts but records no schema version in it. The program now needs to know which schema a file carries: it upgrades older files and refuses newer ones. A freshly built database should therefore declare itself as the current schema version.

Today mkdb creates the file with createDatabaseFile, runs applySchemaFolder over the schema folder, and closes the connection. The file's user_version stays at SQLite's default. The startup check now reads a schema version from the connected file and throws a DbError when that version is greater than cs::schema::kVersion. A file left unmarked would probably be taken for an older schema and sent through an upgrade it does not need. So the supplied file has to say it is already at kVersion.

I set PRAGMA user_version to cs::schema::kVersion right after the schema is applied, using executeScript on the same connection. That needs an include of frame/schema/Versions.h. Taking the number from the shared constant, rather than writing a number into a schema script, keeps the tool and the program from drifting apart. The test helper that builds database files gets the same line so it matches what mkdb produces. A test should check that a built file reports user_version equal to kVersion and that the program opens it as it is.